Renames and listings are addressed by path, and failures come back as a bare true or false. Two problems follow. First, if a directory being worked on is moved and something else, such as a link to elsewhere, takes its name, later renames follow the path and act in the wrong place. Renames should act in the directory that was actually listed, whatever stands at its old path now. Second, a failure loses its cause. It should say what was being done, to which path, and the system error, with a readable message, so a user can see why a run failed.

Today the platform offers `ListDirectory(path, id, sink)` and `RenameNoReplace(directory, from, to)`, and both return only a bool. On Linux the last listing keeps its descriptor in a `ListedDirectory` so that the renames after it can use it. `ListDirectory` closes the previous handle and enters the new one. `ListAhead` lists without entering, and Windows rebuilds system paths from a remembered root. Which directory a rename acts in therefore depends on hidden state ("the one listed last") and on the path string the caller passes in. The tests read the cause of a failure from `errno` afterwards, as in the `EBUSY` check in the fallback test.

That design causes both problems. A path is looked up again on every call. If the directory is renamed and a symlink put at its name, a path-based rename follows the link into another tree. `errno` is fragile: any later call can overwrite it. A bool cannot say whether the open, the listing or the rename failed, or on which path. The walker cannot report anything better than "failed".

I want the directory itself to be the thing a caller holds. The platform opens a path once and returns a `Directory`. That object lists its entries, identifies itself, opens a subdirectory by name relative to itself, and renames within itself. Each operation returns a `Status` carrying an `Operation`, the path and the error code, with `SystemMessage` turning the code into text. I considered adding more state to the existing "last listed handle" and returning errno next to the bool, but that keeps the coupling between unrelated calls and still loses the path. On Linux the `LinuxDirectory` owns its descriptor, so closing is tied to its lifetime. Windows cannot hold a directory the same way, so it keeps the `\\?\` path, and its `MayRename` simply answers true.

The edge cases the tests must cover are these. Opening a subdirectory that is a regular file must report `kOpenDirectory`, the full path and `ENOTDIR`. A missing one must report `ENOENT`. In both cases the out-parameter must be left null. Opening through a link to a directory must identify as the same `DirectoryId` as opening it directly, and differ from the root. When the placeholder fallback's rename fails with `EBUSY`, the status must name `kRename`, the path of the old name, and `EBUSY`, and leave the tree untouched. The name limit must still refuse an over-long name before any system call is made. Names containing a NUL cannot be passed to the system and must be refused.

Several other places have to move with this change. The test support's `RecordingPlatform` has to wrap directories instead of path calls: it records listings (ahead-of-walk listings from other threads separately), and it turns an injected `beforeList` refusal into a failed `kListDirectory` status. The Windows platform has to change too, and so, probably, do the walker and whatever prints errors, which needs a look.

For the tests, I convert the existing rename tests to a small helper that opens the root through the platform and renames through the result. The no-replace, placeholder, race and name-limit expectations stay as they are. I then add a test that holds `d`, renames it to `moved`, and puts a symlink to an outside tree at `d`. A rename of `a` to `b` through the held directory must land in `moved/b` and leave the outside tree as it was. That test pins down the behaviour path-based renames could not give. Finally, I check that `SystemMessage(ENOENT)` reads "No such file or directory".